The booking dialog and the appointment dialog each build the same six editing fields by hand: technician, date, start time, length, buffer and notes. The ranges, steps, suffixes, display format and object names are duplicated word for word in both places. If one dialog changes, the other can quietly drift, for example to a different length range, a different buffer limit or a renamed widget that tests look up by name. Both dialogs should share a single definition of these fields, so they always look and behave alike. What each dialog actually does should not change.

Right now frmAppointment's constructor creates cboTechnician, dtpDate, tmeStart, spnMinutes, spnBuffer and txtNotes itself. It fills the combo from the technicians vector, adds the appointment's own technician if that employee id is missing, and selects it. The date edit has a calendar popup and the time edit uses the "HH:mm" format. Length is 5 to 720 in steps of 5, buffer is 0 to 120 in steps of 5, and both have the " min" suffix. frmBooking holds a near copy of the same block. The differences are that it selects with std::max(0, findData(employeeId)), leaves the buffer at its default, and starts notes empty. Each dialog keeps six raw pointer members for these widgets, and its header forward-declares the Qt classes they need.

The duplication is the issue. Nothing is broken today, but the two copies are the same by hand only. The object names matter too. Tests and any findChild lookups probably depend on "cboTechnician", "spnMinutes" and the rest, so they have to stay exactly as they are.

My plan is a small struct, daybook::AppointmentFields, holding the six pointers, and a factory makeAppointmentFields(parent, technicians, date, time, minutes, buffer, notes). It builds and parents the widgets and applies every shared setting. It goes next to readTechnicians and startAccepted, since both dialogs already use that module. Both headers then include bookingsteps.h, replace their six members with one m_fields, and drop the forward declarations they no longer use. frmBooking still needs QLabel, QLineEdit and QListWidget for its other members. A subclassed widget or a shared QFormLayout builder is an option, but the dialogs use different mnemonics: "B&uffer after:" and "Notes:" in one, "&Buffer after:" and "N&otes:" in the other. Their surrounding rows also differ. So I'll share only the widgets and let each dialog keep its own labels and form rows.

Choosing the technician stays with each caller, because the two dialogs do it differently. The factory only fills the combo from the list. The appointment dialog then adds its current technician when findData misses, so an appointment whose employee row is absent still shows and keeps its technician. I'll add a short comment there saying so. The booking dialog keeps its clamp to index 0. The factory also calls setValue on the buffer, even with 0 for a booking. That equals the spin box's default and is inside the 0 to 120 range, so nothing changes.

In save(), each old pointer becomes its m_fields member, with the same comparisons. The technician comes from currentData, the time is rebuilt from hour and minute, notes are trimmed, and startAccepted is given the date and the minutes value. In frmBooking, the valueChanged connection on the minutes box and the servicesChanged code that sets minutes also need to point at m_fields.minutes. I should search for any remaining uses of the old member names.

Tests should check the following. Each dialog has children under the same six object names. The length and buffer boxes have the same ranges, step and suffix. The appointment dialog selects its technician even when that id is not in the list. The booking dialog falls back to the first technician for an unknown id. Saving with nothing changed produces an empty AppointmentChange apart from seenSequence. Changing only the notes sets only notes, trimmed.